When there is no room and the sequence manager rewrites every sequence from line zero (mode two), a sequence marked SEQ_NEVER_WRITE that is too short gets no lines, only a warning. Its steps are lost from the rewritten table, and later sequences land at different lines than the rest of the bookkeeping expects. Such sequences should be rewritten like the others, even though they are short.

In the no-room mode-two path, every sequence whose status ranks above SEQ_DELETED is meant to be laid out again from line zero. In the test, sequence 0 has 3 written steps, sequence 1 has 2 steps marked SEQ_NEVER_WRITE, sequence 3 has 5 steps marked SEQ_MUST_WRITE, and sequence 4 is deleted. Today sequence 1 is treated as too short, so it produces no lines, and the result has only 8 sequence lines. Yet nextFreeLine still ends at 10, which already counts sequence 1's two steps. The written table and the free-line pointer disagree, and I think that is the real fault.

I am dropping the short-sequence skip in this rewrite so sequence 1's two steps are written between sequence 0 and sequence 3. I am not changing how nextFreeLine is computed, since 10 is already the right total. The test should pin 10 lines, nextFreeLine at 10, and SEQ_DELETED still producing nothing. Sequence 3's sync step is set to 2, and its lines now start at index 5. So the sync-bit checks move to lines 5 and 6: the 0x40 bit is clear on its first step and set on its second. The comment on sequence 1 should say it is rewritten even though it is too short.